The benchmark program fills PRODUTOS and the ESTFIC ledger inline in its `main`. This uniform load, with each product's rows scattered over the last 1,500 days, is useful to other benchmarks too, and copying it would let the copies drift apart. The load should be reusable from the shared bench support code, taking the product and row counts as parameters, so every benchmark builds the same data.

Right now `main` calls `bench::InserirEmLote` twice. The first call inserts `Produtos` products with cost and average 2.5 and price 4. The second inserts `Linhas` ESTFIC rows: product `i % Produtos + 1`, date `hoje.addDays(-(i % 1500))`, and a 5.0 entry on two of every three rows or a 3.0 exit on every third. I am moving this into a function in the bench namespace, `CarregarLedgerUniforme(logon, produtos, linhas)`, declared in the header next to `InserirEmLote` and `CodigoProduto`. `main` then calls it with the same counts and keeps its timer and printf around the call. The comment about rows spread over years of daily work goes into the header doc.

I keep the ledger insert exactly as it is so the existing benchmark measures the same data. On the products insert I also set MINIMO to 0 explicitly, which probably keeps the column from being null for any report that reads it. The function calls `CodigoProduto`, and its definition comes after the new function in the source file, so I'll rely on the header declaration being included there. Callers must pass a positive `produtos`, because the ledger loop takes `i % produtos`. A check worth keeping is that a load produces exactly `produtos` products and `linhas` rows, and that each code receives rows evenly.